The router simulator tests only run if the test program happens to see RouterSimulator.h. Otherwise they quietly report a skip. The simulator should be a hard requirement, so a missing simulator library breaks the build instead of silently leaving the simulator untested.

Today the whole suite is wrapped in a `__has_include("RouterSimulator.h")` guard. When the header isn't reachable, the file compiles a single `RouterSimulator.NeedsTheSimulatorLibrary` test that calls GTEST_SKIP with a message saying RouterSimulator.cpp isn't linked. The header comment explains this as a stopgap until the test program links the simulator library, which brings its include folder. The danger is that a skip looks green. A build-file regression could drop every simulator test without anyone noticing.

I'm removing the guard, the skip fallback and the stopgap comment, so the include and the tests compile unconditionally. I'm not keeping a skip with a louder message, because a skip still passes. This only works if the test target really links the simulator library, and that build setup still needs checking. Once it's in place, an absent header is a compile error, and the existing tests, such as the SimulatorSession ones, run as normal.